Preference values read as booleans come back wrong for some stored values. A key may hold a real boolean, a number or a string such as "YES", "true" or "1", written by hand or by another tool. Our reading should match how the system's defaults tool reads booleans. Numbers count as true when nonzero. Strings count as true for "YES" or "true" in any case, or for a nonzero decimal integer, with surrounding whitespace ignored. Anything else, including a missing value, counts as false. Unit tests should cover these rules.

The plist value type already gives exact conversions: asInt64 only when the value is exact, and asDouble, which refuses booleans. Neither says how a stored preference reads as a boolean. Callers probably each make their own choice, so a value such as "YES" or 1 can be read differently from how the system's defaults tool reads it. I want one function in platform/preferences.h, preference_value_as_bool, that takes an optional Value and gives a single answer. I test it in the plist test file because it mostly concerns how each Value kind is interpreted.

These are the rules I want to pin down. A bool reads as itself. An integer or a real is true when it is nonzero, so -0.0 is false. NaN is true, because it does not compare equal to zero. A string is first trimmed of whitespace such as a space or a tab. It is then true if it matches "YES" or "true" in any case, or if it is a decimal integer with an optional sign that is not zero. So "-3", "+7" and "0010" are true, and "0", "00", "" and a lone "-" are false. "1.5" and "0x1" are not decimal integers and read false, as do "yes!", "NO" and "on". A digit string too large for an int64, such as "99999999999999999999", must still read true. The check should therefore look for any nonzero digit rather than parse the number and fail on overflow. Data and a missing value are false.

The test is a truthy table and a falsy table. Each failure message uses describe on the value, or "none" when the value is missing. Pulling in the preferences header widens the file's opening comment to mention boolean reading. To keep the file compact, I fold the dictionary find checks into the AsInt64OnlyWhenExact test instead of keeping a separate test. Those checks remain: a key that is present is found, a missing key gives nullptr, and find on an array gives nullptr.